When a merge option is switched on, ticking a duplicate on the review page gives no hint of what will happen to it. The user cannot tell which record its data will be merged into, or whether it will simply be deleted because the record it duplicates is also ticked. Hovering a ticked contact, date or task row should say where that record goes, naming the record it merges into. If nothing it duplicates stays, it should say that it is deleted without merging. Notes and unticked rows keep their plain tooltip, as does everything while no merge option is on.

Today `RecordListModel::data` answers the display role and the tooltip role the same way: both return `CellText` for the cell. The tooltip only exists so a value cut short by the column can be read whole. So the list says nothing about merging, even though merging already decides, per marked record, which kept record receives its data. The per-kind tables in `kViews` describe only columns and row selection.

The merge target of a record already comes from `MergeTargetOf`, and a record can be named with `DescribeRecord`. Both are typed per record kind. The model, though, holds untyped pointers in `m_records` and picks its behaviour from the `kViews` table by `m_nKind`. So I add a small pair of function pointers to `KindView`, filled by tiny template adapters that cast the `void*` back to the record type. I could switch on the kind inside the model instead, but the table is already the single place that describes each kind. Keeping the merge behaviour there means a new kind cannot be forgotten, and the existing `static_assert` on the table size still guards it. Notes get null functions, because they carry no server id here and are never merged. Every kind that merges is expected to set both functions, so checking `pfnTarget` for null alone is enough.

I split the two roles. The display text stays exactly `CellText`, and only the tooltip gets a suffix from a new `MergeText(nRow)`. That returns nothing when the row is unticked, when the kind has no merge view, or when `MergeOptionsOf(AppSettings)` is zero. In those cases the tooltip stays unchanged. Otherwise it asks for the target.

The harder case is a target that is itself ticked. If the user ticks the kept record too, the merge has nowhere to go. So I look the target up in `m_records`. If it is listed and ticked, the tooltip says "Deleted without merging: no record it duplicates stays." If the target is unlisted or listed but unticked, it says "Merged into: " and the target's description. A null target gets the "deleted without merging" text too. An unlisted target probably means it is not among the marked records, which only matter when the full list is shown, so I treat it as staying. The lookup is a linear `std::find` over the rows. That is acceptable because only a hover triggers it, and it avoids keeping an index map in step with ticking.

Beyond this model, `<algorithm>`, `AppSettings.h`, `KindMemo.h` and `MergeJob.h` need including here. I still need to check that `MergeTargetOf` resolves chains of keepers rather than returning the first keeper, so the named target is the record that really survives. The model's header needs the `MergeText` declaration.

A test should pin down the exact strings. With merge options off, a ticked row's tooltip is just its cell text. With one on, ticked rows name their targets, and unticking a row drops the suffix. Once the kept record is shown and ticked as well, the merged row switches to the "deleted without merging" message. An unticked row keeps its plain text throughout.